When a run is killed partway through writing a file, the temporary files it made next to the target stay in the folder for good. Over time they pile up beside the real files. The next write of the same file should clear away temporaries left by writers that are no longer running. It must not touch a temporary that a live writer is still filling, even one in the same process. Separately, writing a file whose name is at or near the longest name a folder accepts should work, including names made of multi-byte UTF-8 characters.

The atomic writer puts its data into a temporary file beside the target and renames it over the target on commit, so readers never see a half-written file. If the process dies before commit, nothing removes that temporary, and it probably stays forever. The temporary's name is probably built from the full target name plus a suffix. For a target name that is already close to the folder's limit, that suffix likely pushes the temporary past what the folder accepts, so the write fails before anything is written.

I want every write of a file to clean up after earlier dead writers of the same file. To do that, a temporary's name has to tell which target it belongs to and which process owns it. Then a writer can list the folder, pick out temporaries of its own target, and remove only those whose owning process is gone. I will not simply delete every temporary that matches the target: that would pull the file out from under a concurrent live writer, whose commit would then fail or publish nothing. A one-time sweep at startup is also a poor fit, because it misses temporaries left by other processes that die later. Keeping the temporary in the same folder stays necessary, since the rename has to stay within one filesystem.

For long names, I plan to shorten the target part of the temporary name when needed and let a hash of the full target name take the end of it. That keeps it within the limit while still tying it to one target. The shortening must cut at a whole UTF-8 character, so the name never ends in a broken byte sequence. A single process can also hold several writers of the same file at once, so the name needs a per-writer distinction beyond the process id. Pid reuse could make a dead writer's temporary look live; in that case it would only be left for a later write to remove.

Most of the work is in the writer's naming, in listing and removing stale temporaries in Open, and in the hash and truncation helper. The tests need sys/wait.h for waitpid and algorithm for sorting folder listings.

The test forks a child that opens two writers of region.jpg, writes to both, and exits with _exit without committing, leaving two temporaries. The parent then opens a live writer and calls WriteFileAtomic. Afterward the folder should hold only the target and the live writer's temporary. After the live writer commits, only region.jpg should remain, with the live contents. A second test writes names of lengths from 200 up to 255 twice each and checks that only the target is left. It also writes a Cyrillic name built from two-byte characters, so that truncation has to respect character boundaries.